Every UI text line from 2 to 749 is spoken for, so a new message cannot be added without renumbering existing ones or stretching the text table by hand each time. The table needs room kept for texts that are still to come, grouped by area: saving and printing, questionnaire and counselling, degrees, vocational views, data-file messages, and main window and assistant. The textos files must now be read through line 849, and until a capacity is given for a reserved line it has no slot.

Today the header fixes kUITextLastLine at 749 and kUITextSlotCount at 737. The capacity table covers lines 2..749, with a fixed list of holes, and a static_assert ties the slot total that makeLayout computes to that hard-coded count. I want lines 750..849 to belong to the range while holding no storage yet. They stay out of kCapacities, so UITextCapacity returns 0 for them, the same as the existing holes. That makes the static_assert wrong in spirit: the slot count stays the same while the line range grows, and each time a reserved line gets a capacity someone would have to bump a magic number. I am dropping the constant and the assert instead of maintaining them. The layout already derives slots and bytes from the table. I am leaving comment markers for the six reserved blocks so that new ranges go in the agreed place, and I am extending the "lines without a slot" comment to match.

Tests that spelled out 749 or 748 should use kUITextLastLine, and kUITextLastLine - 1 for the too-short file. The short-file error should name the real last line. Loops over all texts should run from kUITextFirstLine. A test should pin down that a textos file with exactly kUITextLastLine lines loads cleanly, and that assigning to a reserved line with no slot behaves like the older holes. That last part still needs a check in AssignUIText.